A gradient byte of 0 reads as -100 per mille, and so does a cell that no gradient ever reached. The tools that show gradient runs treat the two cases the same. That includes the case where writing -100 over a new cell changes no byte, so the write history can't tell the two apart either. The compile's journal should be able to say, for each cell of the last grid made, whether any gradient record or compile step reached it. The gradient display can then mark the cells no gradient reached, and split runs on that.

Today Giornale only keeps per-cell owners (celle_), the touched-cell snapshots and the writes. A record that writes a value equal to what the cell already held leaves no trace that differs from "never touched". So a 0 gradient over a fresh cell cannot be told apart from an untouched one. What I can use is that tocca_cella_nuova is called whenever the open record first touches a cell. If apri learns which cell fields the record stores, I can keep a bitmask per cell in raggiunte_ and OR the open record's bits in on each touch. crea_celle resets the mask alongside celle_. Steps of the compile (passo) may write anything, so they open with every bit set.

The reader derives the mask from the catalogue entry's deposito fields that name a cell field. kCampiCella therefore moves to the header so it can map names to CampoCella values. Only the gradient's writers are all known this way, so sequenze should consult the journal for pendenza only. Runs should split on the reached flag as well as on the value, and testo_pendenza's wording changes to "reached". The test should compile a line where -100 is written over new cells and an error stops the compile early. It should check that the cells past the last gradient come out as unreached, that the runs without the journal carry no flag, and that a non-gradient field stays nullopt.